The window titled "Сравнительная информация регистраторов" is still a class called TForm11. Its handlers are Button1Click through Button4Click and FormActivate, and its widgets carry generated names. Nothing tells a reader what the window or its actions do. It should get a descriptive name, like its already-renamed siblings, and every place that creates or tests it should follow.

The header that holds AppWindows forward-declares TForm11 and types the `comparison` member with it. The member comment still repeats "TForm11" next to the Russian title, while the variables, about and second-registrar entries already use descriptive class names. I will rename the forward declaration and the member's type to ComparisonWindow and drop the stale class name from the comment. The Russian title stays. The status, receipt-copies and modem entries keep their TForm12–TForm14 names for now.

The rename has to cover the class's own header, its source and its .ui file, since the generated Ui class and the ui_ include must match. It also has to reach setObjectName and the widget names, for example RichEdit1 becoming reportView. Beyond that, the includes and the `new` in window creation, the second-registrar tests and the comparison tests all need updating. The methods get behaviour names: writeHeaderOnce, selectReport, copySelection, saveAsRtf and closeWindow. The object name probably keys saved window placement, so that still needs a look. The existing tests should pass unchanged apart from the names, and they pin down that the header is written once and that RTF saving behaves as before.